When a 14 tag (the node shows the word of a preselection) is read and no preselection field follows, the reader is not reliably moved past the tag. Later tags can then be misread or read again. The tag should always be consumed. The file should also build after the shared declarations are reorganised.

Right now `attach_pre` sets `p = find_pst(p, 0)` and carries on. When `find_pst` finds what it looks for, it returns a pointer further along. When it does not, it can hand back a pointer at or before `p`. The caller then resumes at the same spot, so the tag byte is seen again or its attributes are taken for the next tag.

I keep the `find_pst` result only when it moves strictly forward (`q > p`). Otherwise I step over the tag byte and let `skip_compattr(p + 1, 1, 0)` skip whatever attribute block follows, which is probably the normal layout after a tag. I don't want to change `find_pst` itself, because other callers may depend on its current return. The dictionary copy from `pre_match->RHS` when `pre_status == 6` stays as it is.

Other headers no longer go through `gen_pending.h`; a companion header now includes `syn_globals.h` instead. So this file needs `morphology.h`, `syn_globals.h` and `utilities.h` in its place. Whether `utilities.h` declares `skip_compattr` still needs a look.

A test should feed a 14 tag with no preselection field, followed by another tag. It should check that the second tag is attached correctly, and that a 14 tag with a field still advances exactly as before.